Reading and writing text files misbehaves on anything but a plain file in a writable folder. Opening a named pipe with no writer hangs the program. Reading /dev/zero or a huge file never ends. Saving a file in a folder we cannot add files to fails even when the file itself is writable. Saving also breaks hard links and can silently change the owner. Writing to /dev/fd/N ignores how the shell opened that stream. Working files that exist but cannot be read get overwritten with empty text at exit. Errors should carry their cause, and such files should be left alone.

Today ReadTextFile opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open waits forever. After opening it loops on read with a 64 KiB buffer until end of file and has no upper bound, so /dev/zero or a sparse giant file keeps growing the string. WriteTextFile follows links and stats the target. Any stat failure, not just ENOENT, is taken as "create new". Anything that is not a regular file is opened with O_TRUNC. A regular file is always replaced through a named temporary file and a rename. FollowLinks quietly returns the path it reached after MaxLinkDepth hops instead of reporting a loop. FileError carries only a message, so callers such as the working-file loader cannot tell "missing" from "unreadable". That is why LoadOne swallows everything and SaveOne later writes an empty text over a file the user never saw.

On the reading side, I will open with O_NONBLOCK so the open never waits. For a regular file I clear the flag right away. For a pipe I keep it and, on EAGAIN, poll until data or end of file arrives, so a FIFO with no writer reads as empty at once. Reading goes through a helper that sizes the buffer from st_size for regular files and then reads in 1 MiB chunks for whatever follows. Anything over MaxTextFileBytes gets EFBIG, both up front from st_size and while streaming. Encode and Decode can use memcpy on little-endian hosts and keep the byte loop otherwise.

On the writing side, the rename approach stays the default because it gives readers either the old or the whole new content. Several cases should fall back to writing in place instead. If st_nlink is above one, a rename would split the hard links. If fchown to the old owner fails, a rename would change ownership. If no temporary file can be created, or the commit cannot place it over the target, the folder takes no new files. A missing target in that case is still an error. I will make the temporary file unnamed with O_TMPFILE where /proc/self/fd is usable, so a crash leaves nothing behind, and link it into place only at commit. Before any temporary file is created, I will first remove stale named ones whose pid no longer exists (kill gives ESRCH). Commit must tell "write failed" apart from "could not place", because only the second should fall back.

Paths such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N that name an already-open descriptor should be written through that descriptor directly. That keeps O_APPEND and the shell's position instead of reopening and truncating. A link loop becomes ELOOP, a directory becomes EISDIR, and any stat error other than ENOENT is reported.

Callers need a way to refuse non-regular files. The working-file code must never block on a FIFO someone dropped into the program folder. So both functions take a kind argument, and RegularOnly rejects with "Not a regular file". FileError needs an errno code. Every construction site passes one, with EIO for stream write errors and EINVAL for non-regular files. The working-file loader can then mark a file unreadable unless the code is ENOENT. Saving then skips such a file unless the user typed something, and it reports errors and written files instead of dropping them. The header, the WorkingSet and SaveReport types, and the callers of LoadWorkingFiles and SaveWorkingFiles all still need a look.

Tests should pin down several cases. A writerless FIFO reads as empty at once, and with RegularOnly it gives the "Not a regular file" message. A FIFO written in two parts with a pause is read to its end. /dev/zero and a file truncated past the cap both give "File too large". Writing via /dev/fd/N and /proc/self/fd/N to an O_APPEND descriptor appends. A read-only folder still gets its file rewritten with no stray entries, skipped for root. Hard links stay linked. Working files that could not be read are left as they were.